The presence query event class and its pack stream operators are not visible outside the client library when it is built as a shared library. Consumers that link against it cannot use the event or serialize it. These symbols should be exported along with the rest of the public model types.

Today ZelTQueryIntegratedPresenceEvent is declared as a plain class deriving from ZelTStdListPointerColl<ZelTIntegratedPresenceSummary>. Its TPack operator<< and operator>> are plain free functions. Under a shared build with hidden visibility, or on Windows where nothing is exported by default, none of these symbols reach callers. Code outside the library that constructs the event or streams it through a TPack then fails to link. The sibling headers get the same treatment at the same time: ZelTPresentity, the summary, the query request, user flags, timestamps and others. That is why this header has to follow.

I'll include the export header and mark the class and both operators with ZELCLNT_API. I'll keep the annotations on the declarations rather than adding a .def file, so that they match the other headers. The base template instantiation matters too. The summary header handles its explicit instantiation declarations and should be rechecked so that the base class is also exported. A test should link a small consumer against the shared library that round-trips the event through a TPack.